The XML reader can load a level only from a file on disk. Some callers already hold the document as a string, for example from a bundled resource or from a test. They should be able to parse it directly, with the same restrictions, root-name check and error messages as for files, and without writing a temporary file first.

Today `open` does all of the work itself. It frees any previous document, makes a parser context and silences its errors through `serror`, then calls `xmlCtxtReadFile` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. After that it checks the entity budget and the root element. Copying all of that for an in-memory variant would let the two paths drift apart. Instead I move the body into a private `parse` that takes the root name and a callable. The callable receives the context and the option flags and returns the document. `open` passes `xmlCtxtReadFile`, and the new in-memory entry point passes `xmlCtxtReadMemory`. Because the options come from `parse`, both paths share the same flags, and only the read call differs between them.

A `std::function` keeps the header simple. It needs `<functional>`, and `<libxml/parser.h>` for `xmlParserCtxtPtr`. `xmlCtxtReadMemory` takes an `int` length, so text longer than `INT_MAX` has to be refused up front with the usual "Level file not parsed successfully." message. A test should load a valid string and a string with the wrong root. It should also show that the in-memory path rejects a string the file path would reject, and check that calling the function again replaces the previous document.